On a PostgreSQL server, the indexes that the schema steps create do not hand rows in the order the program asks for. The program sorts ascending with nulls first, as SQLite does, and compares some text columns without regard to case. So the server sorts whole tables instead of reading the first rows through an index, and a station's start gets slower as the club's history grows. Indexes created on the server should keep the program's order, while SQLite keeps each step exactly as written.

Planner statistics have a related gap. The close takes them on a connection of its own, so other connections need to know how to pick the new figures up afterwards.

Today the dialect tests treat the sharing of planner statistics as a yes/no capability, through statisticsServeEveryConnection(). Callers need more than that now. The close is to run its analysis on its own connection, and the window thread's connection must issue no ANALYZE of its own, so the other connections have to read the new figures again. I am replacing the boolean with reloadStatistics(), which returns the statement that makes a connection read the figures again. It is empty where the engine's statistics already serve every connection, so the capability test compares its emptiness against the same sharedStatistics expectation as before. Any caller of the old method probably needs to move to the new one, and that still needs a look across the project.

The larger gap is the schema. A step written for SQLite, such as an index on "Date" or on "Surname" COLLATE NOCASE, is handed to the server almost as is, I expect. But PostgreSQL puts nulls last going up by default, and it has no NOCASE collation. An index built that way cannot serve an ORDER BY that expects nulls first or case-insensitive order, so the planner reads and sorts everything. I would rather rewrite the column list of each CREATE INDEX in the server dialect than change every schema step, because SQLite must keep running the same steps unchanged. The rewrite appends NULLS FIRST to each column and maps COLLATE NOCASE to the "courts"."nocase" collation. A column that already states its direction is left alone, because that is the row key, which is never null and is ordered plainly ("Id" ASC).

Parsing is where the edge cases sit. Quoted identifiers can hold commas and parentheses, as in "X.A, B (C)" or "Day, Of (Week)". A partial index carries a WHERE clause with its own parentheses, which must come through untouched. Columns may be written with or without a space after the comma. So the scan has to respect quotes and depth, find the first parenthesis outside quotes, and split only at depth one. CREATE TABLE statements must not be touched by this rule even when they mention COLLATE NOCASE.

The new test should pin down each of those cases as server output prefixes. I check prefixes only because the server's other table handling probably continues the CREATE TABLE column list after the collation. It should also confirm that the SQLite dialect returns every step unchanged.